Pressing a slot key whose program sits on a slow or unreachable drive freezes the launcher badge until the drive check finishes, and the badge only goes away after the start attempt. The badge should disappear at once, the window should stay responsive while drives are checked, and the program should then start and take the foreground.

Today start_slot builds a ProgramStarter over platform_.files, platform_.drives and the shell, and calls start_slot on the window's thread. Whatever drive checking that does blocks message handling, and a HideAfter guard only hides the badge once the attempt returns. The badge is hidden up front only when the settings window is not built yet. So one stalled drive check stalls the whole window. I want to split the start: prepare a StartRequest on the UI thread, run the drive probes in the background with a deadline, then finish on the UI thread. The finish has to be on the UI thread because it touches settings_ and admin_.

The probe thread may outlive Tmain, so it must not capture this. It gets a shared mailbox (mutex plus deque) and the raw HWND, pushes its findings, and posts a message with no payload. If the window is gone, the post fails and nobody reads the mailbox. Any process can post that message, so the handler just drains whatever is queued, and an empty mailbox does nothing. finish_start checks have_windows again. probes_ becomes a shared_ptr to WinDriveProbes for the same reason. The badge now hides immediately through HideMainFormForStart, which keeps the foreground free for the new program; the tray icon side of that still needs a look. Tests should cover draining several queued starts in order, a stray message with an empty mailbox, and findings that arrive after the window is destroyed.